The same small drawing chores are written out by hand in several places across the combat, flow and test code. These include XOR-drawing the player's missile, XOR-drawing a falling bomb, and putting a fresh Base at the start position. The wave-end checks in the missile code also compare against bare 54 and 55 where the invader total is meant. Each copy can drift from the others, and tests re-spell the same calls. I want each of these chores done one way everywhere, callable from other modules and test helpers, with behaviour left exactly as it is today.

In this file putShot is a private helper in the anonymous namespace, so the bomb code, base destruction, the input driver and the test helpers each repeat the putImage call with ShotImage and PutAction::Xor. waveCleared sets baseX and prevBaseX to kBaseStartX and XORs BaseImage at kBaseLine by hand. startTurn elsewhere does exactly the same three steps. hitBombOrShield XORs BombImage directly, and the bomb module repeats that call in several spots. None of this is wrong yet, but it is one fact kept in several places.

I'll move putShot out of the anonymous namespace so it has external linkage, and declare it in the missile module's header, which the bomb and base-destruction code will include. Bomb drawing gets a public putBomb next to the bomb code, and this file calls it instead of keeping its own Display reference. Since only that one call used the reference, the local goes away. The base placement becomes placeNewBase beside startTurn, and waveCleared calls it. I'm not making a generic "XOR this image" helper, because the named helpers say what is drawn and keep the coordinate source (the shot's own fields against explicit bomb coordinates) right at the call.

The counts need care. hitInvader clears the wave when invadersKilled is greater than 54, and removeInvader updates counts while it is less than 55. Both should use kInvaders, which I expect to be 55. So the first check becomes at least kInvaders and the second stays strictly less than kInvaders. Those are the same bounds, and I need to confirm kInvaders really is 55 before relying on it. Order inside waveCleared must stay as it is: setupWave, resetting nextWave, placing the base, then shields, lives and the mystery timer.

The headers have to declare putShot, putBomb and placeNewBase, and every caller needs the right include. Tests should pin down that the 55th kill still triggers a new wave while the 54th does not. They should also check that the column and row counts stop changing at the 55th removal. Finally, the screen after a missile hits a bomb, a wave clears, or a turn starts should match what it is today, pixel for pixel.